The oscilloscope setup test has one case that mixes normal trigger mode, a falling edge, the filter and a trigger source of channel B. It triggers on channel B while that channel is switched off, and in the simulated board channel B carries no signal, only a flat DC level at zero. A trigger on B has no edge to find, so the case does not describe a setup the board could actually acquire with. I want the trigger options and the choice of channel B as trigger source checked as separate, realistic cases, with a signal present on B.

Today the fixture only turns on `instantAcquisition`. The scenario's default `channelSignals` puts a 5 V, 50 Hz sine on A and a flat DC source on B. The combined case sets trigger mode 1, edge 0 and filter 1, then calls `SetTriggerSource(0, 1)` without turning channel B on. It expects byte 8 to be 8, bytes 9 and 10 to be 0x80, and byte 13 to be 0x01. With the simulator now able to produce channel signals, a normal-mode trigger on B probably waits for a crossing that never comes. The case also pins a setup no user would send. It cannot tell which part of byte 8 comes from the mode and edge and which from the source.

I'm making the fixture copy A's signal onto B, so a trigger on either channel finds its edge. The alternative is to leave B flat and use auto trigger in the B case, but that would stop the test exercising a real edge search on B. I'm splitting the case in two. The first keeps mode, edge and filter and expects byte 8 to be 4 and byte 13 to be 0x01. The second enables B with `SetChannelMode(1, 1)` before selecting it as the trigger source. It expects byte 4 to be 1, byte 8 to be 5, bytes 9 and 10 to be 0x80 and 128, and byte 15 to be 2. That matches the bytes the existing "both channels" case gives for B being on.

I'm also moving `Board().ClearLog()` ahead of `Osc().Init()`, so the log each case checks starts before init rather than after the setters. I still need to check which logged request the byte comparison reads, to confirm that is right. The test should pin each byte independently per case against `kInitSetup`.